When a page is read back from the archive device, its list of clickable commands stays empty, even if the saved page had clickable items such as a bar code. Pages read back should list the clickable commands they contain, so hit-testing and interaction keep working after a round trip.

The round-trip test builds pages with a text, a bar code and other draw commands, stores them, and reads them back. It checks that each command has the right owner and matches the original. Nothing in it marks a command as clickable, and nothing checks GetClickableCommandCount on the page that comes back. Probably the read path adds commands to the page without also recording the clickable ones. Pages built in memory do list them, so a read-back page behaves differently from one built in memory. The fix probably belongs where commands are attached to a page on load, so that clickable ones get registered too. That code still needs a look.

In the test, I mark the bar code clickable in Fill. After reading back, I assert that the page reports exactly one clickable command and that it is the TppDrawBarCode. This pins down both that the clickable flag survives storage and that the page lists the command. It also checks that non-clickable commands like the text are not listed.